When an update database fails partway through import, for example because its FAR part is broken, the steps that already ran are kept. AIM text or PCG terms get replaced while the data version stays old, so the user ends up with a mix of old and new content that is offered again next time. An update should apply completely or not at all. That includes its pictures. Any importer that opens its own transaction must be able to run inside one overall transaction without committing on its own.

Today a Transaction always issues BEGIN IMMEDIATE, and commit() issues COMMIT. If I wrap the whole update import in one outer transaction, every per-importer Transaction inside it would try to BEGIN again. SQLite rejects that, so the importers would fail. And even if they didn't, a successful inner COMMIT would end the outer transaction early. The fix belongs in Transaction itself: when the connection is already in a transaction, it should open a SAVEPOINT instead, so the outermost transaction alone decides what is kept.

Database gets inTransaction(), based on sqlite3_get_autocommit being 0. That way it also catches transactions begun outside Transaction. It also keeps a counter, m_savepoints, to give each nested savepoint a distinct name, and Transaction is made a friend so it can use the counter. If SAVEPOINT fails, the counter goes back down. commit() releases the savepoint, and rollback() rolls back to it and then releases it, because ROLLBACK TO alone leaves the savepoint on the stack. rollback() must still restore the caller's error after these statements, as it does now. The glossary merge reads the download through an ATTACH, which cannot happen inside a transaction. So the import attaches before the transaction opens, and I add isAttached(), which queries pragma_database_list, to skip re-attaching an alias that is already there.

Pictures can't be rolled back by SQLite. The import therefore needs a staging folder stamped with the version, installed only once that version is committed, with recovery at start-up. Tests should pin down three things. A failed FAR leaves every table, the version and the picture folder exactly as they were. Staged pictures for an uncommitted version are dropped. Staged pictures for the committed version are moved in next to the existing ones.